PSet draws one pixel only. On the 400 x 400 picture where the spider chases the fly (Picture1), that leaves the fly almost impossible to see. Picture boxes should have a draw width, as Visual Basic picture boxes do, so a set point becomes a visible square. Picture1 should use width 3, and every other box should keep drawing single pixels.

Right now Superficie::PSet returns early for a point outside the surface and otherwise writes one masked pixel through riga(y)[x]. A surface has no setting for point size, and the catalogue has no way to ask for one. The fix belongs in the surface: a draw width that defaults to 1, with values below 1 raised to 1. PSet then fills a square that many pixels wide, clipped at every edge, with its top-left corner at x − (width−1)/2 and y − (width−1)/2. With an odd width the point sits centred on the pixel; with an even width the extra pixel falls right and down. I write through scrivibile() once and fill row by row, so read-only pixels get copied before they are drawn into. A point lying wholly outside still draws nothing.

The width is a setting of the box, not of its picture. ridimensiona must leave it alone. Copying or moving a surface must carry it into the new object. Assigning a new picture to an existing box must keep the box's own width, so the assignment operators need a look. VoceCatalogo gains a per-entry width, and Form1 applies it after building each surface. A test should pin down the clipped and centred 3-wide squares after a resize, that the width survives an assignment and a copy, and that the spider game draws a 3 x 3 fly.